The plug-in has no way to tell the user whether a newer firmware is available for the connected pedal. We want the processor to run an online version check that respects the plug-in's settings and to report the result for the pedal in use. When no pedal is connected, it should still report a result rather than fail.

Today the processor owns the settings file, the pedal session and the firmware update controller, but nothing performs an online check. The editor therefore cannot ask what is available for the pedal's firmware. I'll give the processor an OnlineUpdater. It is built right after the settings file, because it reads that file. It is destroyed explicitly before settingsFile is saved and reset in the destructor, so it never outlives the file it refers to. Declaring the member after settingsFile also makes default destruction order correct, and the comment on the member records that dependency.

For callers, getVersionQuery takes the device from the session and passes its firmware version, cast to unsigned, to the updater. When no pedal is present it passes 0, so the "no pedal" case is a plain query rather than a null dereference. The class doc comment should list the updater among what the processor owns.

I still need to check which thread the editor calls this from, because the session's device can change. Tests should pin down two things. With no device, the query uses version 0. With a device, the query uses that device's firmware version.